The sources and tests are formatted by hand and the style drifts between files. Some one-line helpers are spread over several lines, short ifs and switch cases get their own lines, operators break in different places, and braced initializers are spaced unevenly. I want the whole project in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise, with no change in behavior.

Right now this test file spreads the tiny UTF16 and UTF32 helpers, which only reinterpret a u16/u32 string view as raw bytes, across four lines each. The other files do the same kind of thing with single-statement ifs and switch cases like the ones in IconvName. The target style puts short functions, short ifs and case labels on one line. It breaks long boolean chains after the operator and drops the space in braced initializers such as std::int64_t{0x80000000}. So I apply the formatter across the project rather than fixing files one by one, which is where the drift came from.

The one spot in this file that needs care is the Mac Roman and Latin 1 expectations. The literal is split after "\x9f\xa7" and "\xfc\xdf" on purpose, because otherwise the following 'e' would be read as part of the hex escape. The formatter moves the pieces onto separate lines. That keeps the concatenation and the exact bytes, so I leave the split alone and do not merge the literals. Nothing here should change behavior. The existing conversion cases and string tests should pass unchanged and still pin down the same expected bytes. Running the formatter a second time should produce no further edits.